A damaged contents tree can make building the visible rows or collecting pages take quadratic time. Take a leaf that climbs a long chain of parents to a top item, where that top item names the leaf again as its next sibling. Each row or page then climbs the whole chain again, so a few thousand items cost millions of steps. Both walks should still end and still return what they return today. The cost of each walk should be bounded by the item count, because a corrupted record should never hang the viewer.

Today `VisibleRows` and `CollectPages` each bound the whole walk by the item count: rows while `rows.size() < heads_.size()`, pages through `steps`. Each climb after a childless item is bounded separately, by `up <= heads_.size()`. That is the flaw. Every item the walk reaches can start its own climb of nearly n links, so a chain that leads back to the leaf costs on the order of n² parent links. With 3000 items, each up to the root and the top's `next` pointing at item 0, the walk reaches the leaf again after every climb.

In a sound tree a walk leaves each item upward at most once. So I give each walk one budget of `heads_.size()` parent links, shared across all its climbs, and end the walk when the budget is spent. I considered shrinking the per-climb bound, but that stays quadratic. A visited set per item would also end the walk, but it costs memory and differs in form from the budget the two walks need. Since the two climbs are nearly identical, I fold them into one `nextAfterSubtree` helper. It takes a `top` to stop at, which `CollectPages` needs for a subtree and `VisibleRows` leaves at -1. It also takes an optional level to decrement, which only rows use. I'll count links in a mutable counter, since the walks are const. The existing levels test probably already reads `ParentLinksFollowed`, so that helper should bump the same counter.

The test builds the 3000-item chain with every item used and expanded. It then checks for each walk that the length is at most the item count and at least 2, which means the leaf and then the leaf again after the first climb. It also checks that the links followed stay within the item count. I'll also move the equal-depth comment back above its own test.